When the same totals request (same file, connection, SQL and known version) arrives again while an identical sum is still waiting or running, the worker drops or interrupts that sum and starts over. With rapid repeats the totals can be late. The repeat should instead take over the sum already in progress.

Today Request only short-cuts against m_lastSummed. When the request matches it at a known version, the stored sums answer at once. Any other request replaces m_next and interrupts m_pRunning, so a duplicate of the running sum throws that work away and starts it again. This is probably a real problem now that the collection document asks for the list's totals while it reads the keys, and another request for the same totals can then follow soon after. I want a second check against the job being summed. The worker thread does not record that job today, so I keep it in m_running, set in Run and cleared in Sum under the mutex.

The matching rule is the same for both checks, so a Job::SameAs helper serves both. It requires a known version, because an unknown version proves nothing about the rows. When a request takes over the running job, the new ticket overwrites m_running->ticket and m_next is dropped. Sum then answers the newest ticket. The earlier ticket gets no answer, and the header comment needs to say so. Tests should check that a repeated request while a sum runs gives a single Done carrying the newer ticket with correct totals, and that a request with an unknown version never takes over.